Packing an item today takes two separate database calls: one fetches the next numbers, and the other inserts the record with many positional string arguments. Tests and fixtures copy this sequence and can get it wrong. I want packing to be one call that does the numbering, the record and the barcode together, and the fixtures should use it.

Right now ViewsFixture::pack calls bd().GetNextNumerators(box, goodId, num1, num2), builds a day string and then passes eleven positional strings to InsertNewGoodFas. The caller has to get the numbers right, and the argument order is easy to mix up. Another fixture's comment says packing now does numbers, record and barcode in one transaction. So the fixtures should fill a PackedItemInput with named fields (boxId, goodId, qtty, tara, priceOut, date, dateExpire, note, barCode) and call InsertPackedItem. That call returns a result whose id replaces the old bare qint64. Some callers, like the goods and users page tests, passed "1","1" as the numerators. They no longer pick numbers at all, which is probably fine because the database assigns them.

The same swap has to happen in every fixture and test that called InsertNewGoodFas. That covers the screens fixture, the formats fixture, the per-test pack helpers, and a new AdminFixture::packOne helper. In this file the day stays 2024-03-15, used as both date and expiry, and the barcode literal stays the same. The tests should still confirm that the returned id points to the stored row.